Some valid arithmetic-coded JPEGs fail to read today. When the coded data ends early but no picture line lies past that point, as in the 4:2:0 file made 12 lines taller ("16k+1"), the read is reported as failed. Such files should read successfully, while frames that really extend past their data should still fail.

`flat_from` decides whether the picture from line `from` down is one colour. The arithmetic coder spends almost nothing on a flat tail and drops its trailing zero bytes, so the data can end before such a tail. A frame taller than its data decodes rows of something else there. Today `flat_from` returns false when `from >= r->height`, so an empty tail counts as "not flat". The caller probably combines `data_ended` with this check, so a file whose data runs out with no line left to judge is rejected even though nothing in the picture is wrong.

An empty range has nothing wrong in it, so I make the `from >= r->height` case return true and reword the comment to say so. Special-casing this in the caller would only repeat the same bound. The existing failure case in the test now has to grow the frame by 20 lines instead of 12, so that real rows lie past the data and the read still fails. I also add a check that the 12-line version (16k+1 in 4:2:0) reads successfully with `read_lines`.